During one EnablePDEV the driver reads the same printer facts many times. It asks the queue whether it is a managed (QuillonPrinter) printer in several places, and it reads the VXXMLFileUsed feature again in each step that needs it. The value should be read once per enable and reused everywhere. This avoids repeated spooler lookups and keeps all steps in agreement about the same job.

Right now IsManagedPrinter reads the QuillonPrinter DWORD from the printer every time it is called. ApplyXmlManualDuplex calls it, CompleteSettings calls it while deciding whether to clear manualDuplex and manualDuplexDialog, and ReadManualDuplexPresentation calls it as well. On top of that, ApplyXmlManualDuplex and EmulatedOffset each call ReadFeature for VXXMLFileUsed on their own. I want EnableJob to carry a managedPrinter bool and an optional xmlFileUsed string, both filled once where the job is built in EnablePerJobRecord. The steps then take a const reference to these fields. For the managed check I plan to use CVXCommon::IsQuillonPrinter rather than keep a second helper, so IsManagedPrinter and its declaration can go. I still need to confirm it treats a missing value or zero as unmanaged, the same as the old helper did.

The edge cases to preserve are a missing VXXMLFileUsed feature, which must still return early, and an unmanaged printer with ManualDuplex either missing or NotInstalled, which must still zero both settings. Because the fields are filled before ApplyXmlManualDuplex runs, the order of the steps does not change the values they read. A test should pin down, for managed and unmanaged queues, with and without the XML feature, that the manual-duplex settings and emulated offsets come out unchanged.